A walk that deletes a tree reaching into the Linux freedesktop trash removes trashed items together with their info records, so only whole trashing-pairs should be left in place. Forking while another thread holds a trash lock can also hang the child's first deletion. Both should be fixed.

In the Linux back-end, this file only answers whether a comparable path is inside the trash, through freedesktop_trash_contains, and forwards trashing to freedesktop_platform_trash. Each of these lazily loads the trash state from the process environment on first use. A yes/no answer cannot tell a trash folder such as `files` apart from an entry that has its record, or from a stray item that has none. So the layer cannot leave kept entries alone while it still treats the rest as real deletions. I want a finer question, platform_trash_place, returning a TrashPlace. It should load state the same lazy way and forward to freedesktop_trash_place, so all the logic stays in the freedesktop code.

The fork hooks go here too, forwarding to freedesktop_fork_prepare and freedesktop_fork_after. The macOS and Windows back-ends get trivial versions, and the layer registers the hooks, probably through pthread_atfork. Tests should check that a `files` folder is CONTAINER, that an entry with its info record is KEPT, and that the record is KEPT as well. An orphan item should be ENTRY. They should also check that a fork during a trash operation does not deadlock the child.